The text-score reader hands back its results in its own way: a score pointer plus an optional out-parameter struct with an integer status drawn from the binary file header's constants, a code page and a version. Callers such as the round-trip fuzz target have to fill and check that separate struct. The text reader should instead report a load the same way as the shared load result, with a typed status, and finish its scores through the common load-finishing step. The fuzz target must keep building and keep checking that any score it reads round-trips byte for byte.

Today ReadScoreText takes the stream, a TScoreTextLoadInfo pointer that may be null, a mode that defaults to kScoreTextModeFile, and services that default to a fresh TServices. It returns a unique_ptr score. The fuzz target declares the info struct, calls the reader with the raw or the unpacked stream, traps unless the status is kScoreFileLoaded or kScoreFileCorrupt, writes the score, reads that text back in file mode, traps unless the reread loads cleanly, and checks that a second write gives the same bytes. The header now declares ReadScoreText as taking the stream, then services as a required argument, then the mode, and returning a TScoreLoadResult that owns the score and a TLoadStatus. So this file no longer compiles as written.

I keep the harness logic the same and only adapt it to the new call. I include services.h and pass TServices{} explicitly, because services is now a required argument in second place. The score is moved out of the result into the local unique_ptr, and the checks compare against TLoadStatus::kLoaded and TLoadStatus::kCorrupt. I could keep the score inside the result and use it from there. Moving it out keeps the rest of the body unchanged and matches how the reader tests now handle the result.

The edge cases stay as they are. No score means an early return, because a header search that finds nothing now reports kNotScore without a score. The reread must be exactly kLoaded and must not be corrupt. The property this target pins down is still a byte-exact second write. Other callers of the old signature and of TScoreTextLoadInfo, such as importers and tools, probably need the same update, and I still need to check them.